After a setting, the device checks whether the receiver is still plugged in, because the libraries report success even when a request went nowhere. That check should follow the exact receiver that was opened. When the USB bus cannot be read, the device should still open and be usable.

Today the factory builds a UsbPresence from the library's vendor, product and release plus the selection index. NorvaDevice keeps that copy as presence_, and check_answers throws "the receiver is no longer attached" when presence_.present() is false. The check runs after each setting because the setters report success whatever happened. My worry is that an identity made of model numbers and an index probably does not pin down one physical receiver. With two of the same model, unplugging one may leave present() true, or the indices may shift. I want to record where the receiver sat on the bus when it was opened, found by kind and index, and then ask whether that same place is still occupied.

The constructor will take a std::optional<receivers::UsbPlace>, and the factory will fill it from find_usb_place. If the bus cannot be read at open, there is no place, and I treat the receiver as attached rather than refuse to open it. check_answers will become place_ && !still_attached(kind, *place_), which keeps the same error text. I also need to drop the old usb_presence.h include and any build references to it. Tests should cover three cases: a missing place never throws, a vanished place throws, and a place still present passes.